The insert commands and the tax/amount command in the main window's menus and popups either do nothing or have their enabled state decided on incomplete information. Inserting the fixed text, the mail address or the home page should work. So should inserting the computed amount. Each entry should be greyed out when its source is empty or no amount is available, in the main menu and in the popup alike. Users should not be offered commands that cannot act.

Right now the main window builds a chain of command controllers in buildControllers (documents, text files, linked text, opening, category commands) and then calls registerOwnCommands. Nothing owns the insert or tax commands. tool_state_refresh fills a CommandContext with clipboard, undo and recent-document state, then enables every action through commandEnabled. The rules table already has entries such as nx_hp_ins, pop_hp_ins and nx_hexp_ins that read hasHomePage and amountAvailable. Those flags are never set here, so those rules probably never see the real state. I'll add InsertCommands and TaxCommands controllers, owned as unique_ptr members next to the others and built from *m_context like CatCommands. The popup pop_hexp_ins also needs the same amountAvailable rule as its nx_ twin, so both menus agree.

In tool_state_refresh I'll set hasFixedText, hasMail and hasHomePage from DefText1, MailAdress and HomePage being non-empty. These are plain settings checks that need no controller. amountAvailable comes from the tax controller, guarded with m_tax, because a refresh could run before buildControllers has created it. I leave it to the controller so that the main window does not copy the tax logic. A test should check that each insert action flips enabled when its setting goes from empty to non-empty. It should also check that nx_hexp_ins and pop_hexp_ins follow amountAvailable together, and that a refresh before the controllers exist does not crash.